The fault-injection preload library only intercepts open and open64, but the program now opens its files through openat, relative to a folder it holds open, or relative to the current directory. As a result, every existing fault (vanish, hard_link, fifo, open_error and the rest) silently stops firing. Faults need to apply to these opens again. There is also no way to test what happens when a neighbour swaps the output folder in the middle of a run. An EARS_FAULT=swap_folder fault is wanted for that, with the folder named by EARS_FAULT_FOLDER and its replacement by EARS_FAULT_TARGET.

Today before_open takes only a path and works on it with unlink, link and mkfifo, all resolved against the current directory. open_with wraps the real open or open64 around it. The system layer now calls ::openat with a folder descriptor, or AT_FDCWD for the current folder, and calls open directly only to open a folder. So these calls pass straight through the shim. The fault tests would then pass for the wrong reason, or fail without any fault having been injected.

I will give before_open the folder descriptor as well. Every name-based operation on the fault name has to be resolved against that folder, because a bare name in a held folder is not the same file as that name in the current directory. vanish, hard_link and fifo therefore move to unlinkat and mkfifoat. For hard_link, the target comes from an environment variable and is meant relative to the working directory, while the new name belongs in the folder. That makes it linkat(AT_FDCWD, target, at, path, 0). The existing open and open64 paths pass AT_FDCWD, so they behave exactly as before.

Intercepting openat and openat64 follows the same pattern as the existing wrappers. mode_argument pulls the optional mode from the varargs. A new openat_with resolves the next symbol, preserves errno around the hard_link cleanup, which becomes unlinkat in the same folder, and hands the descriptor to opened(). That way write_error and close_error still attach to the file. I include openat64 because a large-file build may bind to it instead.

The swap_folder fault models a neighbour replacing the folder while the run writes. At the first open of the fault name, and only once (a static flag), it renames EARS_FAULT_FOLDER to the same path with ".moved" appended. It then puts a symlink to EARS_FAULT_TARGET where the folder was. This happens before the real open, so the program's descriptor-relative openat lands in whatever folder the descriptor really refers to. The fault returns 0 early, so it never combines with the other faults. If either variable is unset, it does nothing. Failures of rename and symlink are ignored, because the shim must not disturb the run itself. Building the moved path needs std::string, hence the new include. The shim calls rename and symlink rather than open, so it does not re-enter itself.

Some edge cases remain. is_fault_name still looks only at the name and not at the folder, which seems fine because the program now passes bare names within a held folder. The hard_link cleanup in open_with keeps using plain unlink, which is correct for the AT_FDCWD case. The EARS_FAULT_NO_NULL check on "/dev/null" now runs for openat too, which matters if anything opens it that way. I should also check whether any other code path in the program still opens through a call the shim does not cover.

A test should show that, under swap_folder, the output ends up in FOLDER.moved, the folder the run opened at its start, and nothing is written through the link into the target folder. The existing fault tests should again show their faults taking effect through openat. hard_link especially should be exercised with a held folder that is not the current directory, so that the linkat folder argument is actually checked.